The launcher tests carry their own copies of helpers that other test files also need: finding the folder of the running test program, and putting text on or reading text off the clipboard. The clipboard steps in the snapshot-piece test take a dozen lines of raw Win32 calls and obscure what is being checked. The tests also have more setup and parsing code than they need. Tidy the launcher tests so they use shared test support and read as short, plain statements of intent, while every case still checks exactly what it checks today.

Today the launcher test file defines its own TestProgramFolder, which calls GetModuleFileNameA and cuts the path at the last backslash. SetUp then appends "\\marker.exe" to find the marker program to copy. The run-command tests have an identical copy of that function. The clipboard snapshot tests hold private PutText and ClipboardText helpers, while SnapshotPieceRestoresTheClipboard does the same work inline with OpenClipboard, EmptyClipboard, GlobalAlloc, memcpy, SetClipboardData and a matching read-back. That inline code is the only reason the file includes cstring. The duplication is the real problem. Fixing it one file at a time invites drift, so the helpers belong in the shared Win test support alongside TextOf.

I'm adding BesideTestProgram(name), PutClipboardText(owner, text) and ClipboardText(owner) to the support file, which takes over the cstring include. BesideTestProgram keeps the trailing backslash and appends the name, so callers stop gluing separators themselves. This file then drops its TestProgramFolder and uses BesideTestProgram("marker.exe"). The snapshot-piece test shrinks to one call to put "saved for later" on the clipboard, one call to clear it, and one EXPECT_EQ on ClipboardText. I could have kept the assertion-style helpers, but ASSERT_TRUE inside a void helper only aborts that helper and not the test. Returning sentinels such as "<clipboard busy>" and "<no text>" gives a readable failure message in the comparison instead.

There are edge cases. PutClipboardText quietly does nothing if OpenClipboard fails, where the old inline code asserted. A failed open would still show up, because the later snapshot save or the final text comparison would not match. Clearing also changes slightly. The old code left the clipboard empty, while PutClipboardText(owner, "") leaves an empty CF_TEXT item. The test still checks that restoring the snapshot brings back "saved for later", and a restore that did nothing would leave "" and fail. Reading back now compares against "<no text>" rather than asserting that the handle is non-null, which still fails if the text never returns.

The smaller simplifications need care. WaitForStarts will pump until ReadStarts reaches the count and then read once more. The marker file only grows, so the second read holds at least as many starts as the one that ended the wait, and on a timeout the caller's size assertion still catches the shortfall. ReadStarts will build each Start directly from the two halves around the first blank. If a line has no blank, find returns npos, so the tick is parsed from the whole line and npos plus one wraps to zero, giving the whole line as the command line. That matches the old behaviour exactly.

In ItemByIndexStartsThatItemsCommand I'll build both items in a loop over "FIRST.exe" and "second.exe", keeping the mixed case that the test relies on. I'll drop the Name fields there and in CommandLineArgumentsReachTheProgramUnchanged, since launching by index probably uses only ExePath. I should confirm that in the launcher code before relying on it, because an item without a name might be skipped.

The tests should still pin down the same facts: the clipboard is restored from the snapshot file, out-of-range indices start nothing, the indexed item's program starts, and arguments arrive unchanged. The run-command and snapshot tests should move to the shared helpers at the same time, so that no private copy remains to drift.